Two test files each carry their own copy of the same helper that deflates a body the way a server would send it packed: gzip, a zlib stream or raw deflate. The copies have to be kept in step by hand and each pulls in zlib directly. One shared definition should serve every test that needs a packed body, so the tests stay consistent.

This test file defines `packed(body, windowBits)`, which runs a single `deflate` with `Z_FINISH` at `Z_BEST_SPEED`. Its output buffer is sized by `deflateBound`, and it trims the buffer to `total_out`. A windowBits of 31 gives gzip, 15 gives a zlib stream and -15 gives raw deflate. The answer-reading test has a word-for-word copy of the same function. That file is the one that reads answers a byte at a time. Neither copy checks zlib's return codes, so if one copy gets fixed the other can quietly drift.

I'm moving the helper into a shared test header and including it in both files. That also means dropping the direct `<zlib.h>` include and the local definition from each file. Keeping the name and signature means the call sites don't change, and the bytes the tests produce stay exactly as they are. The build probably needs a look so the new header is on the test include path and zlib still links for the tests. After the move, both suites should still decode gzip, zlib-wrapped and raw deflate bodies the same way, read whole or a byte at a time.